The settings code declares its classes in the global namespace. The profile store interface also uses the method names GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Those are the names of Windows profile functions, and on Windows they are probably macros as well. This makes the code fragile wherever those headers might be included, and it invites confusion with the system API. The project's types should live in the project's own namespace. The store's read and write operations should have names that cannot collide with the platform functions. Saving and loading settings must behave exactly as before.

Today CKeyFileProfileStore sits at global scope and overrides four IProfileStore read and write methods. GetProfileInt reads an integer through g_key_file_get_integer and falls back to the default on error. GetProfileString reads a string and returns the default when the key is missing. WriteProfileInt and WriteProfileString set values in the in-memory GKeyFile and return true. AppSettings::Load and Save call these through ForEachField, and the fakes used in tests implement the same four names. With windows.h in play, those names are probably macros, so a declaration such as GetProfileInt would quietly turn into something else. I want names that belong to us: ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString. I also want a tarnwick namespace around everything. The alternative would be to undef the macros or keep the names behind a guard, but that only papers over the clash in each file that hits it. A rename removes it for good.

The behaviour of every body stays as it is; only the names and the enclosing scope change. A few details need care. The forward declaration of struct _GKeyFile in the header must stay outside the namespace, or it would declare a different type from GLib's. Includes stay above the namespace opening. The anonymous namespace in the settings file simply nests inside tarnwick. The continuation lines of the renamed signatures need realigning. The IProfileStore declaration itself has to get the same rename and the namespace, and so does every other caller, which still needs a search. The override keyword helps here: any implementation I miss fails to compile rather than silently hiding a method. In the fake window helper, the Win32-style constants like BS_TYPEMASK become scoped forms such as BS::TypeMask and BST::Unchecked, for the same reason.

Tests should pin down that AppSettings still survives a save and load through CFakeProfileStore. They should also check that the key-file store returns the default for a missing integer or string and that committed values read back unchanged. The build itself should prove that nothing in the global namespace still refers to the old names.